A Standard MIDI File whose events go to two ports or more comes out wrong when split to format 1. The channel tracks are keyed by channel alone, so channel 1 of port A and channel 1 of port B end up in one track and the port they belonged to is lost. Splitting should give each port's channel its own track, ordered by port and then by channel, and each such track should begin with its port event. Files on a single port, or with no port events at all, must split exactly as they do today, including in segments.

Today `SplitFacts::learn` both learns from an event and decides its route. The route is 0 for anything that is not a channel message and 1 plus the channel otherwise. `SplitFacts::routes` and the writer's `m_tracks` are fixed arrays of `SplitRoutes` (17) entries, so there is no room for a second port. The cause is simply that the route depends on the status byte alone. `SplitFacts` also has no knowledge of which ports are in use.

I'll move the routing decision into the writer. A private `routeOf` keeps 1 plus the channel, then adds 16 for each port ahead of the event's own. It finds that position by `lower_bound` in the writer's port list, taking the event's port from `portAt`. `learn` then takes the route as an argument and stops returning one. The alternative, handing the port list to `SplitFacts`, would tie a plain record of facts to port lookup for no gain.

The port list comes into the constructor, probably from `portsInUse`. It is kept only when it holds two or more ports, so one port and none behave the same. `routes` and `m_tracks` become vectors sized to 1 plus 16 times the port count, or 17 with no ports. `SplitFacts::add` must stop looping to `SplitRoutes` and stay within both sizes.

Edge cases. `lower_bound` assumes the list is sorted and holds every port an event can name. A port missing from it would give a position past the end, or the wrong track, so I need to confirm `portsInUse` guarantees this. The segmented `encode` still keeps its encoders in a fixed array of `Routes` entries, so it is fit only for a single port. I'll add `onePort()` so callers split many-port files in one pass rather than in segments, and those call sites need updating.

Still to write: putting the port event first in each track, and making `nameOf` name routes above 16 sensibly. Both still need a look. Alongside this, format 0 output should insert port events wherever the port changes, and verification must match split tracks by port and channel.

A test should split a file with the same channel on two ports. It should check that the output has separate tracks for each port's channel, ordered port first, each opening with the right port event, and that verification passes. It should also check that a single-port file gives the same 17-route split as before, in segments or not.